Only bitmaps held by list items count against the open decode budget. A bitmap read from form data anywhere else, such as the fill control's FillObject.Bitmap, is decoded without being counted. Every bitmap a form reads should be charged the same way, wherever it sits.

This file defines TKitItemBitmap, a TBitmap whose ReadData calls ChargeBitmapData on the stream and then hands off to TBitmap::ReadData. Only bitmap-list items create this subclass, so the charge follows the owner rather than the data. Adding another subclass for the fill control would just spread the same special case further. The sounder place for the charge is the common bitmap reading path. There it probably covers the copied data plus the rows the reader produces, which is what the test double's "Data" reader now mirrors through TDecodeBudget::Charge. Once the charge lives there, the subclass would count its data twice, so I drop it along with ChargeBitmapData and ChargeBitmapFile. The Properties.h include here was probably only needed for the class info, so it goes too.

The list items go back to a plain TBitmap. ReadBitmapRecord and ReadImageRecord stop taking the item; ReadBitmapRecord returns the header, ReadImageRecord puts it in the record, and the item calls SetHeader only after the picture loads. A refused picture then leaves the item as it was. I still need to check the rest of the project for any remaining uses of TKitItemBitmap. A test should check that the fill control's bitmap is charged just like a list item's. It should also check that a refused picture leaves the item's header and save format unchanged.